A failed config save that goes through the save keeper gets logged each time the keeper retries it, so the same error line piles up in the log. Logging should be left to whoever makes the save. That way a retried save is not reported again and again, while a direct save still logs its failure once.

Right now Config::WriteIni logs its own failure. It logs GetTextWithReason for a FileError and GetText for any other Error, then returns only the FileFault. The keeper's SaveKeeper::Save callback runs WriteIni again on each retry, so every attempt writes the same error line. The callback only hands back the fault, so the keeper has no text it could log once itself. I am changing the Save signature to return std::optional<FileError>, and WriteIni will return the error instead of logging it. A plain Error becomes FileError(error.GetText()). saveFault_ still gets set in both catch branches, so GetSaveFault keeps working.

Save has to do the logging itself when no keeper is set. It logs only if WriteIni returns an error. SaveFile::WriteNow follows the same pattern, and SaveTrouble::MakeSave decides when to log a save that goes through it, while Config::Save and SaveFile::Write still log a save made without a keeper. The header comment on Save should say that the keeper logs. A test should check two things: without a keeper, a failing write logs exactly one error and sets the fault; with a keeper, WriteIni itself logs nothing.